The function that reads one answer from the tester has grown too long to follow. Collecting the bytes and handling an answer that never ends are written inline, with flags such as portGone and overlong set deep in a loop and checked again further down. I want that reading split into parts that can each be read, named and reviewed on their own, so the main function shows only what happens after the read. What the operator sees and what goes to the trace must not change: the same time-out, the same overlong error and message box, the same handling of a lost port.

Today ReadAnswer sets TesterBusy, then runs a loop on Comm1. It first waits one millisecond so the command can go out. After that it checks on each pass that the port is still alive, appends whatever is in the input buffer, and searches only the newly arrived bytes for a line end. It stops on a line end, on more than kMaxAnswerBytes without one, or once MonotonicMs passes the deadline, and otherwise sleeps until deadline + 1. The loop reports its result through two booleans. Right after it comes a long branch for the overlong case: trace the first 40 bytes, drain the flood with DropUntilQuiet, show a message box if the port is still open, restore TesterBusy and return an empty string. Only after all that does the real answer handling begin.

Nothing here is broken. The function simply mixes three concerns, and the two flags are easy to get wrong because the loop breaks out in four places. The other long functions in the project are being split the same way, into small anonymous-namespace helpers with a comment above each. So I am pulling the loop into a function that fills the caller's buffer and returns how the read ended. I am also moving the overlong reporting into its own function.

I considered keeping the booleans and passing them by reference. I chose a three-value enum instead: the read ends on a line or at the deadline, because the port is gone, or because the answer is overlong. The outcomes exclude each other, and an enum says so where two flags do not. I keep the line end and the deadline as one value on purpose. The caller already tells them apart by checking MonotonicMs against the deadline for the time-out message, and I do not want to move that check or change its timing. The buffer stays owned by ReadAnswer and is passed in by reference, so the later code that turns it into the answer is untouched. portGone becomes a const computed from the enum, and the comment and check that use it stay as they are.

In the overlong helper I read Comm1 again instead of keeping a port reference; it is the same port object. The old code cleared the buffer before draining. The helper takes the buffer as const, and since ReadAnswer returns QString() right after, the leftover bytes are dropped with the local buffer and never used. The helper must still see the buffer so it can trace the first 40 bytes, and it must not restore TesterBusy itself. That stays in ReadAnswer, just before the early return, so every path restores the busy flag in one function.

Some edge cases need to keep their order. The port-alive check must come before reading the input, so a lost port wins over data already buffered. The line-end search must come before the size check, so an answer whose newline lands on the byte that crosses the limit is still accepted. The deadline check comes after consuming the data, so bytes that arrive late are still collected once. The first one-millisecond wait must stay outside the loop.

Existing tests of ReadAnswer should pass unchanged, and that is what I check. Beyond that, a test should pin down a few things. An answer with a line end is returned. A flood over kMaxAnswerBytes with no newline gives an empty result, one trace line and the message box, and leaves TesterBusy as it was. A port that vanishes gives no time-out box. Silence until the deadline gives the "No answer within 3 minutes." box.